The archive window (TFormAuswahl) gets its per-run state, probably the logged-on user and their rights, from somewhere implicit instead of being handed it when it is created. Its tests therefore cannot say plainly which session the window runs under. They lean on whatever shared state happens to be set up. I want the window to be given the session it works in, next to the data module, when it is built. Every place that creates one, including the export tests, should supply it. The export behaviour must stay exactly as it is today.

Today the export tests build the archive window as StandIn<TFormAuswahl> from FormAuswahl and *db.dm alone. Anything the window needs beyond the data module it must find on its own. That probably includes the logged-on tester that other suites set with db.tester.emplace, and the rights checks such as rights::Export and rights::DeleteSamples that guard buttons. It works, but the dependency is hidden. A test can't see which session the window uses, and the window can't be built against a chosen one.

I am making the window's constructor take a Session reference alongside the data module. Each caller then constructs a Session from the same data module it gives the window (*db.dm, or *f.dm in the print-menu tests) and passes it in. I prefer this to keeping a global lookup with a test-only setter. An explicit parameter makes the compiler point at every creation site, so none is missed. It also keeps the session's lifetime visible. Building the Session from the data module rather than from the fixture keeps it tied to the same tables the window reads.

In this file there are five tests to update: the export to "archiv" after selecting A to B, the cancelled text export, the export into a blocked folder, the export with a labelled SkalaID column, and the cancelled xlsx export from ToolButton13Click. In each one the Session is declared on the line before the window. That way it lives longer than the window and is destroyed after it, which matters if the window keeps the reference. The same pattern applies to the print-menu, selection, deletion and grid suites, and to the real application's creation path, which still needs a look.

The tests here should pin down that nothing observable changes. The exported files and golden output stay the same. A cancelled export still leaves no *.txt* or *.xlsx* files in globals::AppDir. No dialogs appear when none are expected. If those assertions pass unchanged, the new parameter is plumbing only. Rights behaviour that depends on the session is covered by the suites that restrict db.tester.